The module loader still carries a three-argument form of ResolveModule whose second "place to look" is always null. It exists only for one call in the player widget. Once that caller stops passing the argument, the shim should go, leaving a single way to resolve a module.

Today the two-argument ResolveModule template builds a path from the application directory plus the file name, asks QLibrary to resolve the entry, and casts the result to the requested Create type. Beside it sits an overload that takes a std::nullptr_t in the middle and simply forwards to the two-argument form. Its own comment says it is kept only for the player widget, which passes READER_SOUND_MODULE (null), and that it goes once that call drops the argument. The player source is being reworked, so that caller probably no longer needs the three-argument form. I remove the overload and the cstddef include, which was there only for std::nullptr_t.

I am not turning the overload into a real second-location lookup. Nothing passes a non-null value, so that would add behaviour nobody uses. Any three-argument call I miss stops compiling, which surfaces it rather than hiding it. I still need to search for remaining three-argument calls and for uses of READER_SOUND_MODULE, and decide whether that macro can go too. A clean build is the main check. The sound module should still resolve through the two-argument form.